When the game is started where no window can open (no display, a wrong platform choice, or an X server that is not there), it fails deep inside Qt's start-up with confusing output or an abort. The game should instead say in one clear line why it cannot start and exit with a distinct status. Unknown command-line options should still be rejected first. Separately, the start-up benchmark runs need a way to count the frames shown before the run ends, not only the first frame.

Today main answers display-free options such as help or version, runs Platform::beforeApplication, sets up fonts, and then constructs QGuiApplication directly. If the window system is unusable, the failure surfaces from inside that constructor, where Qt prints its own messages and aborts. Our unknown options are only rejected after the application object exists, through rejectUnknown(app). So a mistyped option on a headless machine would be hidden behind the window-system failure.

I want a check before the application exists that returns a one-line reason, or nothing if a window may open. It should take the raw argv, because -platform and similar arguments matter and there is no QGuiApplication yet to parse them. When it reports a problem, I first reject unknown options without a display, so a typo is still named as the real fault. Only then do I print the reason and return a dedicated cannot-start status. Some failures cannot be seen up front, for example a DISPLAY that points at no running server. For those I watch the constructor itself, start a watch just before it and mark it started just after, so those cases also end with a clear message. The StartChecks pieces and the per-platform check in PlatformStart still need writing.

For benchmarks, when TOVARIN_COUNT_FRAMES is 1, I connect each frameSwapped to a counter and report the count on aboutToQuit. This only applies inside the existing TOVARIN_QUIT_AFTER_FIRST_FRAME branch. Tests should pin down three things. A forced unusable platform gives the one-line message and the cannot-start status. An unknown option still wins over that. A normal start is unaffected.